The command-line companion's writing commands, set and import, go ahead and rewrite a ROM image even while an editor has that same file open and holds an exclusive lock on it. The editor's copy and the file on disk then silently disagree, and one side's edits get lost. When the file is locked, the writers should refuse. They should print one clear line saying the file is open in another editor, exit with status 1, and leave the file byte for byte as it was. Reading commands such as dump should keep working on a locked file. Once the lock is released, writing should succeed again.

Right now OpenRomForUpdate calls om::RomFile::OpenForUpdate(path) and, if the file doesn't open, builds a generic "cannot open ... for writing" message from errno. Nothing in that path respects an advisory lock held by another process, so a flock an editor holds does not stop set or import from writing. I want the update open to report why it failed through an om::OpenFailure out-parameter. It returns a stream, and I only adopt it once I know it succeeded. The Locked reason then gets its own message: the file is open in another editor, or another command is writing it, so close it there and try again. NotRegular gets its own message too. I capture errno into a local right after the call, before any string building can change it. That is safer than reading errno late, the way the current code does.

I'd rather have OpenForUpdate take the lock itself than check it up front in the CLI. A separate check leaves a gap between testing and opening. Taking a non-blocking exclusive lock on the same descriptor that writes means two companion commands also exclude each other, which the wording "another command is writing it" covers. The lock code in the file layer probably still needs a look, to confirm it uses flock semantics compatible with what the editor holds. It also has to hold the lock for the life of the stream. Readers must not take it, so dump stays unaffected.

The test opens the temp ROM with O_RDWR and takes LOCK_EX | LOCK_NB, the way an editor would. It then runs set and import against it. For each one it checks exit code 1, exactly one line on stderr containing "is open in another editor", empty stdout, and an Untouched guard still holding. It also checks that dump exits 0 under the lock. After closing the descriptor, the same import must succeed and produce the expected entry at offset 776862. That proves the refusal came from the lock and not from the input.